Unpacking a packet into a work directory is slow when the packet holds many entries. Before each entry is written, the unpacker checks whether the directory already holds that name in any case, and each check looks through the whole directory again. Large packets, or work directories that already hold many files, make this cost grow quickly. The check should give exactly the same answers as now: a name already present in another case, whether as a file or a directory, stays out. Each entry should no longer cost a fresh scan of the target.

Today `MayWrite` accepts a plain name only when `FileExists(target.dir + name, kAttrAnyFile | kAttrDirectory)` finds nothing. Because the path lookup is case-blind, that probably means matching the name against every entry in the directory. Both the in-process unpacker and the program path, which renames files out of staging, call it once per entry. The cost therefore grows with entries times directory size. `TakenNamesIn` already shows that one listing can answer many of these questions. A plain set of upper-cased names is not enough, though, because I want the look-up to land on the same form a case-blind path lookup would pick.

My plan is a `NameIndex` that maps each upper-cased name to the forms the directory actually holds. `Resolve` returns the name as written when that exact form is present. Otherwise it returns the smallest form in byte order, which is the choice `MatchComponent` makes. It returns empty when no form is present. Each unpack path calls `List` on the target before its loop and calls `Add` after each successful write or rename. That way a later "new.txt" is refused once "NEW.TXT" has gone in. `MayWrite` keeps a `FileExists` check, but only on the resolved form, so a name the index holds yet is no longer on disk is still let through. If the directory cannot be listed, `Resolve` hands back the name itself, and the check falls back to its own lookup. I will factor the readdir loop out of `TakenNamesIn` so both callers share it.

Tests should show that `Resolve` agrees with `HostPath` for listed names, for names added later, and for mixed-case and directory names. An unlistable directory should pass names through unchanged. An unpack test should start with a file and a directory already present in another case, plus duplicate entries that differ only in case. It should check which entries are left out, that the old file and directory are untouched, and which new files arrive.